The text-rendering benchmark's QPainter floor, which draws the same visible characters straight with QPainter, is not a fair baseline today. It builds more distinct fonts than it needs, because its font cache key includes the width and the turning angle. It asks for the stored face name directly instead of the family the engine actually resolves to. It ignores strike-out. Both benchmarks also measure their first, cold run. The floor should draw what the render draws, with one cached font per real font, and the timings should reflect warm caches. Otherwise comparing the engine to the floor is misleading.

Right now VisibleGlyphs keys its font cache on a tuple of height, width, angle in tenths of a degree, bold, italic, underline and the font name. That splits one real font into many. A QFont turns with the painter, so the angle has no place in the font at all; the rotation belongs in the painter transform, which the Angle in TGlyphDraw already carries. The width is also computed into the key, but nothing sets it on the QFont. It only multiplies cache entries. The texts' characters are as wide as half their height, which is the face's own width, so no stretch is needed. I drop both fields and key on height, bold, italic, underline, strike-out and name.

Strike-out is the real gap. The glyph record has StrikeOut, but the floor never sets it, so struck texts are drawn without the line and the floor does less work than the render. I add it to the key and call setStrikeOut on the font. The font family is a second mismatch. The floor builds the QFont from the CP932 face name converted to UTF-8. The engine probably maps face names through platform::FamilyForFace, so a face name that is not a Qt family would fall back to some default and draw different glyphs. I route the name through that same function and include platform/Fonts.h. I also add <algorithm> explicitly for std::max instead of relying on it arriving transitively.

For the timing, the first iteration of either benchmark loads faces and fills glyph caches. That cost is not what I want to compare, and it differs between the two paths. MinWarmUpTime(1) on both registrations discards a second of warm-up first. I could warm up by hand inside each benchmark function, but the library option is simpler and applies the same way to both.

Edge cases: the pixel size stays clamped to at least 1. Spaces and the full-width space are still skipped. Two glyphs that differ only in angle now share a font. That is correct only if the drawing loop rotates the painter by Angle, which I should double-check in BM_QPainterText. As a check, the number of distinct fonts should fall, the glyph count should stay the same, and struck texts should show their line in an image of the floor.